The file helpers have no way to empty out a directory tree, and no way to create a nested directory whose parents are missing. Code that unpacks into a scratch folder and must clean it up afterwards therefore has nothing dependable to call. Removing a tree must never follow a link or junction into whatever it points at. A link inside the tree is removed itself, and its target stays untouched. Read-only files must not block the removal. A path that is already gone counts as done. When part of the tree cannot be removed, the rest still goes, and the caller learns the first failure.

Today the helpers cover reading whole files, replacing a file atomically and checking that a directory is a plain tree without reparse points. Nothing deletes a directory with its contents, and nothing creates a directory together with its parents. The planned manifest validation in the installer engine extracts into a validation folder and has to remove that folder again. It will probably also need to create that folder first. So I am adding two helpers, one for tree removal and one for recursive creation, and this test file has to pin both down.

For removal, I stat each path with GetFileStatus. I recurse only when the directory attribute is set and the reparse-point attribute is not, so a junction is removed as an entry and never descended into. A missing path, whether reported as file-not-found or path-not-found, returns success, which makes a second call harmless. Read-only is cleared before deleting. I remember the first error but keep walking, so one busy file does not leave the rest behind. An alternative the code suggests is to check IsPlainDirectoryTree and refuse trees that contain links. That would leave scratch folders around whenever an archive or a user left a link inside, and removing the link itself is exactly what is wanted.

For creation, I return success when the path already exists as a directory and kErrorAlreadyExists when it exists as something else. Otherwise I create the parent first, stopping when ParentPath returns the path itself or an empty path. If CreateDirectoryW reports already-exists but a fresh status check shows a directory, I treat that as success, since another process may have created it in between.

The tests need JoinPath, so the test file has to include the path helpers header. For removal, I build a tree with nested directories, a read-only file and a junction pointing to a separate "kept" folder holding a file. After removal the tree must be gone, and a second call must still return success. CreateJunction may fail on a real machine, so I check the kept file's content only when the link was actually made. A second removal test runs only on the simulated machine. It injects a sharing violation on deleting busy.txt and expects that error to be returned, other.txt to be gone and busy.txt to remain. For creation, I check three levels deep, then calling it again, then a path that is a file, and then a path below that file, all with the expected outcomes.

The simulator's fault list gains a get_attributes kind, covering GetFileAttributesW and GetFileStatus. That lets a status failure be injected later, though these tests do not use it yet. The documented kind list has to mention it, because an unknown kind aborts the run.